Packing a syntax tree into its compact byte form, whether from a tree, from a flat tree, or when ranges are shifted through WithRanges and ChangeRanges, costs more than it should. Every node head and every range is put together on the stack and then appended to a growing vector, and long texts are flushed in pieces along the way. Formulas are packed very often, so this overhead adds up. Packing should be cheaper per node, and the packed bytes must stay exactly the same as today, so that equality, unpacking and range changes behave as before.

Today the Writer appends to a thread-local scratch vector. Head builds each node in a stack buffer of kMaxHead bytes and appends it with Bytes, which calls insert on the vector. When a text is long, the character loop keeps checking how full the buffer is and flushes in the middle, and it flushes again before the fields that follow the text. Range works the same way with its own buffer. Scratch() clears the vector on each call, so its capacity carries over from one tree to the next, but every piece still pays for an insert and a copy out of the stack.

I want the writer to put bytes straight into the vector. It will track its own size_ and keep a Room(count) helper that makes sure count bytes fit past size_, resizing to the larger of twice the current size or size_ + count + 1024, and returns a pointer to them. Head asks for kMaxHead + 3 * text.size() bytes up front. A char16_t fits in a 3-byte varint, and kMaxHead now covers every other field, including up to 10 bytes for the text length, so the character loop has no checks left in it. The two old constants fold into kMaxHead, and the constants become size_t so the arithmetic does not mix signedness. Range asks for kMaxRange. Bytes stays for Reader::Flush and memcpys into Room. It returns early on a zero count, so a memcpy is never made from a null pointer.

Because size_ is the real length, the vector no longer needs clear(). Its bytes past size_ are leftovers from earlier trees, and resize only zero-fills when it grows, which should be rare once the buffer is warm. So Scratch() stops clearing, and the constructor that packs bytes takes a pointer and a size instead of a vector. The header declares the new private constructor and ChangedNodes' new signature alongside this. One reallocation hazard needs care: Room can move the data, so every pointer has to come from Room and nothing may be held across a call to it. In Head, nothing calls Room between taking p and computing size_ from p - out_.data(), so that is fine.

ChangedNodes now takes the destination TXLSPackedTree and does the packing itself. It writes into Scratch and then builds the result from w.Data() and w.Size(). WithRanges and ChangeRanges get shorter, and ChangeRanges can pass this. That is only correct because the assignment happens after the Reader has finished reading the payload and Flush has run. I need to keep that order. ChangeRanges still runs the reading pass with a null destination first and does no writing when nothing changes.

I could have kept the vector and only dropped clear() in favour of reserve, but insert would still check capacity and move the end pointer for each piece. I could also have kept the stack buffer and sized it for the longest text, but texts have no fixed bound. Writing in place removes both costs. The scratch buffer still never shrinks, and that was already true, since clear() kept the capacity. Two writers on the same thread at once would still share one scratch, as before, so I should check that nothing nests packing.

Tests should pin down that the bytes come out the same as before. They should cover texts long enough to have needed mid-text flushes, trees large enough to make Room grow several times, and a small tree packed right after a large one, whose size and equality must not pick up stale tail bytes. They should also cover empty texts and nodes without optional fields, and check that WithRanges and ChangeRanges give equal trees for the same change.